Saving a workbook currently holds the whole finished archive in memory before anything happens to it. When a file name is given, the full archive is built in one buffer and only then written out. When bytes are asked for, that buffer is copied once more into the Python bytes object. For large workbooks the peak memory is therefore much higher than it has to be. The archive should go to the file while it is being produced, and a bytes result should cost a single copy. Error reporting, warnings, and the atomic replace-on-success behaviour must stay as they are.

Right now produce_and_deliver calls build_workbook(request) and gets back a finished ByteBuffer archive plus notes. For a file it passes that buffer to write_file. write_file writes a temporary file beside the target and renames it over the target, or writes in place when the target is a device, FIFO or socket. For bytes it moves the buffer into an optional and then PyBytes_FromStringAndSize copies it. So peak memory is the whole archive, and twice that at the moment the bytes object is made. The cause is that building and delivering are separate steps joined by one contiguous buffer.

I'll have build_workbook take an archive output to write into and return only the notes. For a file I construct a FileArchiveOutput on the path. It creates its temporary file at the first byte, takes appends and in-place replacements while the archive is produced, and renames only on commit(). Without a commit its destructor removes the temporary file, so a build failure or an exception leaves no partial file behind. For bytes I use zip::MemoryArchiveOutput, which keeps the archive in the buffers it was built in. Back under the lock I allocate the bytes object uninitialised at archive->size() and call move_to into PyBytes_AS_STRING, so the data is copied once. I could have kept a single in-memory build and streamed it out afterwards, but that keeps the peak. The device-target case is already handled inside FileArchiveOutput by holding a memory archive and writing it out on commit.

Edge cases follow from this. On any failure path, including bad_alloc and other exceptions, I reset the memory archive so its buffers are freed before the GIL is retaken. A fail lambda keeps the kind and text handling identical for build and commit errors. If the bytes allocation fails I return nullptr with Python's error set. Tests should check that a failed or cancelled save leaves an existing target untouched with no stray temporary file. They should also check that bytes and file output stay byte-identical, and that warnings are still raised in both paths.